A recording can be pointed at a name that turns out to be another user's symbolic link in a sticky, world-writable folder such as /tmp. Today the recorder follows that link whenever the system allows it. It may then overwrite or empty a take the link names, or make a file the user never asked for. Saving documents already refuses such links. Recording should refuse them too, whatever the system setting, including when the link appears only when the take restarts. The user should see why: "Link in a shared folder belongs to someone else". The user's own links must still work.

Right now the PFWaveOutFile constructor checks MayOpen on the name it is given. It then calls fopen with "r+b" to continue a take, and Create calls fopen with "w+b". Both simply follow whatever link sits at the name, so whether another user's link in /tmp is followed depends on the kernel's protected-symlinks setting. Restart runs on the audio thread and makes the file again by that same name. If a link is put there in the meantime, it gets followed as well. Saving documents already walks links with FileBehindLinks and stops at a foreign link in a sticky folder. The recorder should behave the same way rather than rely on the system setting.

My plan is to resolve the name once in the constructor with FileBehindLinks. If it reports FileError::ForeignLinkInSharedFolder, I map that to a new error code on PFWaveOutFile, with ErrorText giving the message the editor shows; any other failure keeps its errno. I keep the resolved path and its parent folder, and run MayOpen on the resolved path. Both opening paths then go through one Open(create) that opens the kept name by descriptor and does not follow a link placed there after resolution. That covers Restart without walking links again on the audio thread. I considered checking with lstat before each fopen instead, but that still leaves a gap between the check and the open. It would also repeat the link walk on the audio thread.

Edge cases:
- A foreign link whose target does not exist yet must not create that target.
- The continue and empty modes must both refuse.
- A link swapped in where the user's own regular file stood must make Restart fail with the new error and leave the target unchanged.
- The user's own link must still be followed.
- When Restart empties a file reached through the user's own link, it should empty the target and leave the link in place.

The tests need root, since only root can lchown a link to another uid (4242). They use a folder set to mode 01777 and skip otherwise. The PFWaveOutFile test loops over both names and both truncate values, checks HasFile and Error, compares the take's bytes before and after, and confirms new.wav was never made. It then covers the Restart race. Finally it checks the own-link case: Length is 1000 before Restart and 0 after, the target is 44 bytes once closed, and the link still stands. The recorder test checks that TakeStartFailure carries the message for a refused foreign link, and that an Overwrite request fails when the link appears before it reaches the recorder.